The window tests spread one user session across two separate tests, so the enlarged-window and Exit checks always start from a fresh window. They should run as one continuous scenario after every event has been exercised. Resizing should keep the board and let the larger canvas take presses, and after Exit nothing should run.

Today `EnlargedWindowKeepsTheBoardAndExitEndsEverything` builds its own fixture. It presses cell (13, 13), resizes to 900 by 800, checks the painted colours, and presses outside at {700, 600}. It then checks `form().ended` and `isVisible()` right after clicking Exit, and only checks `step_number` after clicking Go. I am folding it into the end of `EveryEventReachesItsProcedure`, so the resize and Exit run against a window that has already handled every event. Because the board is no longer fresh, I press cell (20, 20) instead of (13, 13). The earlier part of the test probably touches the lower cells, and reusing one would toggle it rather than light it. I also need to confirm that nothing earlier in the test advances `step_number` or sets cell (32, 35).

I am putting the three post-Exit facts into one tuple comparison made after Go is clicked. That is slightly stronger than before: it also shows that clicking Go after Exit neither revives the form nor re-shows the window. The test should still pin the yellow cell after the resize, the background colour at the new area, and that pressing the new area flips cell (32, 35).